When a transfer fails on the local side, the error only says that the local file could not be opened, written or read, followed by its path. It never says why, so a user cannot tell a missing folder from a permissions problem, a full disk, or a file standing where a folder should be. The message should keep naming the file and should also give the system's own reason when one is available, for example "(Not a directory)". When no reason is available, the message should stay as it is now.

Today every local file failure in FtpCommander goes through LocalFileFailed with a fixed prefix and m_localFilePath appended. This happens in four places. One is the write in WSK_D_DataArrival when fewer bytes are written than received. Another is the open in OpenFileForWriting. The third is the open or seek in OpenFileForSending. The last is the truncating open of an empty local copy in CheckTransferDone. At each of these points the QFile that failed still holds its error() and errorString(), but we throw them away. That loss of the cause is the whole problem.

I want one small helper in the anonymous namespace. It takes the prefix, the path and the QFileDevice, and builds the text. The obvious shortcut is to append file->errorString() everywhere, but QFile hands back a generic "Unknown error" string even when error() is NoError. For example, a seek that fails after an open that succeeded might leave no error set, and then we would print a reason that means nothing. So the helper only adds " (reason)" when error() is not NoError and the string is not empty. Otherwise it returns exactly the old text, so the wording of today's messages does not change. Putting this in one helper, and not changing LocalFileFailed itself, keeps the caller responsible for saying which file it means. It also works for the stack-local QFile in CheckTransferDone, which never becomes m_localFile.

There are edge cases. In OpenFileForWriting the failure can come from the folder creation before open, so it matters that we pass the same file object that tried to open. In OpenFileForSending with m_givenFile, OpenGivenFile acts on *file, so its error should land there too, though that path probably needs a look. The write path passes *m_localFile, which by then must be set.

For the test, the existing case ATransferTheLocalSideEndsIsToldWithTheLocalCause covers a download into a folder blocked by a file. It should now expect the full path followed by " (Not a directory)". That means the expected text becomes a QString built from dir.filePath, not a fixed char literal. The shrinking-upload case keeps matching on the prefix only, because its reason, if there is one, varies. The test should still check that ABOR does not appear.